The set command and another command each keep their own private copy of the function that turns a pressure unit code into a name such as "psi" or "kPa". If the two copies drift apart, the same logger could be reported with different unit names depending on the command. There should be one shared definition.

Right now the set command's SendRequest prints the sample period, the reload value and the pressure unit after a successful SendSampleRate. It gets the unit name from a file-local PressureUnitName that switches on LoggerProtocol::PressurePsi, PressureBar, PressureMetresOfWater and PressureKPa, and falls back to "unknown". Another command has an identical copy in its anonymous namespace, next to FlowUnitName. The problem is the duplication, not the behaviour. I'm moving the function into ToolSupport, since the other file already leans on that module for shared helpers, and declaring it in the ToolSupport header. The header then needs <cstdint> for std::uint8_t.

The set command file has to include ToolSupport.h and call ToolSupport::PressureUnitName by its qualified name. The other file already has "using namespace ToolSupport", so it needs only the local copy deleted. FlowUnitName stays where it is, because that file is its only user. The strings, including the "unknown" fallback, carry over unchanged. A small test should check each of the four codes and one unlisted code against its expected name.